Date serials computed while the program is still starting up can come out wrong. If code in another source file encodes a date from a static initialiser, the result can be shifted by a large, fixed number of days, depending on the order in which files are initialised. Encoded dates should be correct no matter when they are computed, including during static initialisation.

Today `kEpochOffset` is a namespace-scope `const long` set by calling `DaysFromCivil(1899, 12, 30)`. Since `DaysFromCivil` is an ordinary function, that is dynamic initialisation. Until it runs, the variable holds its zero-initialised value of 0. The order of initialisation across translation units is unspecified. A global elsewhere that calls `EncodeDate` during startup may therefore subtract 0 instead of the real offset and get a serial counted from 1970 rather than from 1899-12-30. Anything else that reads `kEpochOffset`, probably the decode path, has the same exposure.

I want the value fixed at compile time, so I mark `DaysFromCivil` `constexpr` and make `kEpochOffset` `constexpr`. Its body only assigns to its parameter and defines const locals, which a constexpr function allows from C++14 on, so I need to confirm the project's language level. A function-local static would also remove the ordering problem, but it adds a guard on every call and changes every use site. Hard-coding the day count would work but hides where the number comes from. I add a short comment saying why the offset is constexpr. I also reflow `EncodeDate` and `IsLeapYear`, which is layout only. A `static_assert` could pin the offset's value. A test should encode a date from a static initialiser in a separate file and check that 1899-12-30 encodes to 0.